The engine class currently inherits from the measurement operations class, which in turn is the analytics engine interface and is shared-from-this of its own type. The engine has to cast its own pointer back down, and the two classes' state and overrides are tangled in one object. I want the engine to hold the operations and hand the entry class's calls on to them. The operations should reach the engine's state and hooks only through a narrow interface given at construction. Logging events, setting user properties, the ad-personalisation update and user data must behave as before, including test overrides of the engine's answers.

Today GWLMeasurementOperations derives from GWLAnalyticsEngine and from enable_shared_from_this of its own type, and GWLMeasurement derives from it. The operations call hooks such as parametersWithAddedDefaultEventParameters, notifyEventListeners, updateAdPersonalizationConsentFromNPAValue and initiateODM1ProtocolWithUserData as their own virtual methods, which the engine overrides. The event hop posts a block capturing shared_from_this(), and the engine recovers its own type with a static_pointer_cast. Inheritance is the only thing joining the two, so the operations class has to carry the whole engine interface, and the engine cannot be looked at apart from it.

I'll invert this. GWLMeasurement becomes the GWLAnalyticsEngine and owns a GWLMeasurementOperations. The operations get a nested Engine interface, passed by reference to the constructor and kept as engine_. Each hook the operations used to call on themselves then goes through engine_. That covers the default-event-parameter merge in logEventOnWorkerQueueWithOrigin, listener notification after handleEventOnWorkerQueue, the NPA consent update when the non-personalised-ads property is written, and the ODM1 step in setUserDataOnWorkerQueue. I'm routing parametersWithAddedDefaultEventParameters through the engine rather than calling the operations' own version directly. The engine keeps it virtual so tests can replace it, and a direct call would skip their replacement.

The harder part is lifetime. The operations hold the engine by reference, so a block that keeps only the operations alive would be no good. It has to keep the engine, the owner, alive. The engine therefore offers engineForBlocks as a weak pointer. The event hop captures strongSelf(), which probably locks that pointer when the block is posted, so the comment's promise still holds: an event logged just before the engine goes is still written. If the engine is already gone when the hop is called, the lock gives nothing, and the block now returns early instead of dereferencing. The other blocks already hold the engine weakly, and I'll update the header comment to say the operations go along with it. The rule that the engine must be owned by a shared_ptr before any operation runs stays in place, now stated in terms of engineForBlocks.

Elsewhere, GWLMeasurement drops the overrides that used to come from the operations base. It declares its own state accessors and forwards each entry-class method to the operations' method of the same name. That forwarding goes in a separate calls file, which I still need to write and check for every method. The test harness can no longer derive only from the operations. TestEngine becomes the calls stub, the operations, and the Engine at once, passes itself as the Engine in the constructor, and answers engineForBlocks with shared_from_this().

Tests should pin down several things. An event logged through the hop is written and reaches the listeners through the engine. The engine's default-parameter answer is merged unless the call ignores the interceptor or is the error event. Writing the non-personalised-ads property updates consent through the engine. setUserData reaches the engine's ODM1 step on the worker queue.